The test host's drawing objects are opaque handles today. They record only their kind and whether they are still live. That means a test cannot tell what a plugin drew. It cannot see which points a path's figures hold, which colour or width a pen had, or which panel a drawing reference, supplier or surface was meant for. Tests of the custom-UI drawing need all of this recorded so they can check what ends up on a panel.

Right now DrawObjects keeps a private Object for each handle, holding only a Kind and a live flag. create takes just the kind. The Drawbot suite implementations can answer isLive and is, but they have nowhere to keep a pen's colour and width, a brush's colour, or the points a path builds up. Nothing links a DrawRef, Supplier or Surface to the Panel it draws on. So the suite calls are probably accepted and their effects thrown away.

I'll make Object public and give it a panel pointer, a ColorF colour, a float width, and figures as a vector of PointF vectors, one figure for each MoveTo. These types come from Canvas.h, and Panel is forward-declared. create takes an optional Panel*, where null means the handle draws nowhere. A find accessor returns the Object, or null for a reference this host never made. I prefer one record over separate per-kind maps because release and lifetime already work per handle. The Drawbot suites still need to be taught to fill these fields and to paint onto the panel. Tests should check that a path splits into figures at each MoveTo, that a pen keeps its colour and width, that find returns null for foreign pointers, and that live() still counts only pens, brushes and paths.